Converting sizes between a DC's logical units, device pixels and HIMETRIC (0.01 mm) is done by private helpers in the view's clipboard/drag code. Other code that needs the same conversions has to copy them. The DC wrapper class should provide these conversions itself, and tests should cover them.

Today CGoView's file keeps two local helpers and a 2540-per-inch constant. HimetricToPixels grabs the screen DC with GetDC/ReleaseDC and scales by LOGPIXELSX/Y. LogicalToHimetric calls LPtoDP on the given DC and then scales by that DC's pixels per inch. Both belong on CDC, next to the existing LPtoDP(LPSIZE) overload and in the same in-place LPSIZE style. So I'll add HIMETRICtoDP and LPtoHIMETRIC, using m_hAttribDC as LPtoDP does, and move the constant into the CDC source. The view then builds its sizes and converts them in place. HimetricToPixels becomes a CWindowDC(NULL) plus one call, which also drops the manual release.

Signs need care. LPtoHIMETRIC must keep a negative cy from a flipped y axis, because the caller already takes abs afterwards. The test should check that an inch of HIMETRIC comes out as the DC's pixels per inch. It should also run LPtoHIMETRIC under MM_ANISOTROPIC scales of one unit a pixel, four units a pixel, and y up, and check that y up gives a negative result.